The sync sends changed files first and the deletions afterwards, in separate requests of up to 500 paths each. Because the platform applies each request's deletions before its archive, a path that is removed and made again within one burst can lose its new content. This happens when a directory is recreated or a file and a directory swap places. Separately, 500 long paths can make a deletion header too large for the server. Deletions should be sent first, with every path still delivered in order. Paths already covered by a deleted directory should be dropped. Each header should stay within a size the server accepts.

Right now `build` sorts the changes and fills archives, rotating on `kRotateBytes`. It then appends the deletions as extra batches with an empty tar, 500 paths each. The current test shows this order: files first, then three deletion-only batches. That order is the root problem. Anything deleted after its new content has arrived removes that content. That includes a directory that was made again and a file that turned into a directory or back. The platform applies a request's deletions before its archive. So the fix is to send the deletions first. The last deletion group rides in the same request as the first archive. That way 1200 deletions plus three files become three batches of 500, 500 and 200 paths. Only the third carries a tar.

For replacements, the watcher's side needs to know that a path was cleared and recreated. I'm adding a `replaced` flag to `Change`, which the debouncer sets when a removal is followed by a creation of a different kind, or of a directory again. A plain remove-and-create of a file stays a simple change. When `build` sees a replaced path that still exists, it adds that path to the deletions before archiving whatever is there now. A replaced directory thus deletes "gen" and then sends "gen/out1.js" in the same request.

Deletions under a deleted directory are pointless once the directory is in the list. "gen/out.js" under "gen", or "d/x" under a replaced "d", would only spend header room. So I sort and deduplicate the paths and drop any whose ancestor at a slash boundary is already kept. Checking only at slashes matters: "gen-2/a" sorts near "gen" but is not under it and must survive.

The size limit is the second problem. Paths around a hundred characters fill an 8 KiB header long before 500 of them. I'm grouping by both a count and a byte budget, `kDeletesPerBatch` and `kDeleteHeaderBytes`. The byte cost is each path's JSON length plus a comma and the brackets. A quote or backslash counts as two bytes. A control character counts at six, its longest escape, so the estimate never undershoots. A single path longer than the budget gets a group of its own rather than looping forever. I'll expose a `deleteHeaderBytes` helper so the test can measure groups by the same rule. The server also has to accept request headers well beyond a default limit. 500 paths of 110 characters should get a 200, and anything past 64 KiB should get a worded 431. That needs a look in the server's header reading.

While I'm in the archive code, each batch should also list what it sent: path, size, mode and SHA-256. That lets a record of the container's contents be kept and compared later, with deletions pruning everything beneath a deleted directory.

The tests should pin down several things. Deletion groups come first, in path order, sized 500, 500 and 200. Only the last group has the archive, with entries in byte order ("B.txt" before "b.txt"). A vanished file still gets deleted at the end. The sent list carries the right size and hash. For long paths, every group must stay at or under the cap. Each group but the last must be packed to within about one path's length of it. The concatenated groups must equal the expected paths, with "gen/out.js" gone and "gen-2/a" kept. The header-length helper needs exact values: 12 for ["a","b\"c"] and 2 for an empty list. For replacements, a single batch should delete "d", "f" and "gen", and then carry "d", "f/inner" and "gen/out1.js".